Every client that gets through DESCRIBE makes the media session print a "GetLen" line with the socket send buffer size. A client can repeat this as often as it likes and flood stdout, pushing useful log lines out. That line should appear at most once per period, with a count of the lines held back.

Today MediaSession::AddClient reads SO_SNDBUF with getsockopt. When that succeeds, it calls printf("GetLen(%d)\n") each time a client is added, so a client can fill the log by connecting, describing and leaving over and over. The parser warnings and the client count lines are moving to throttled output that says one line per period and reports how many were held back. This line should work the same way. I'll use the logger's RTSP_PRINT_THROTTLED macro, which means including rtsp/Logger.h here. I drop the trailing newline on the assumption that the macro adds one; that still needs a look. The perror branch for a failed getsockopt stays as it is. Each client sets off one call, so each call site keeps its own throttle state.

The connection test floods DESCRIBE requests, 40 in the case given. It should then check that "GetLen(" is printed once in a period, and that the next line printed after the period carries the count of lines held back.